When a read, write or close fails partway through (a disk-full error while flushing, a read error, a failing close), the error reports only the errno text, with no file name. Callers and users cannot tell which file failed. I/O errors should identify the file involved whenever it is known.

Right now throwIoError takes only an errno and throws a plain Error built from ioErrorMessage. throwCannotOpen and throwCannotCreate already put the path into the message text, but they also throw plain Error, so a caller can't get the path without parsing the string. I'll give throwIoError an optional path. When the path is given, it throws a FileError that carries the path. When the path is empty, it keeps throwing Error with the same message. The open and create helpers will throw FileError too. Defaulting the parameter in the header means existing callers still compile. The places that throw ENOENT before any path is checked can stay as they are.

The bigger job is at the call sites. LineReader and LineWriter need to remember path_ at open or create time, so that fill, flush and close can pass it along. AtomicFile::fail can pass path_, and countLines can pass its argument. Tests should check three things. A failing flush or read should yield a FileError naming the file. The message text should be unchanged. A call with no path should still throw a plain Error.